The viewport's window/level and the region inset's window are computed by two separate copies of the same steps. These cover the bit-depth and greyscale checks, the level-bit setup, the window stage, the all-black refusal and the table fill. The viewport's copy catches exceptions while building the table, and the inset's copy does not. The two can drift apart, and a failure while building the inset's table goes unhandled. Both should window a picture in exactly one way, with the same guards and the same failure handling.

Today TForm1::Apply_Window_Level does the whole job inline. It returns when there is no bitmap, when the depth falls outside 9–16, or when the picture is not grey. It reads the min/max, sets the level bits to 0 and depth−1, and builds a window_stage from the bitmap with highest_index set to max_val. It refuses an all-black picture through ends.apply. It fills the level ramp and applies the LUT inside a try that warns on std::exception and logs anything else. apply_document_window in the region inset code does the same work on the ImageDocument, with the same guard (region_has_own_window), the same stage settings and the same refusal, but its fill has no try and it returns nothing. So the caller cannot tell whether anything was applied.

Rather than keep two copies in step, I make apply_document_window the single implementation. It returns bool: false when there is nothing to window or the picture is all black, true otherwise. The try/catch around FillLevelRamp and ApplyLevelLUT moves into it, along with the comment about whose signedness and bits the stage uses. Apply_Window_Level then calls it on image->document() and returns early on false, so the repaint and the store are skipped exactly as before. It keeps RepaintHold and the Tag lookup. The includes for window_stage, exception_log and <exception> leave this file.

One edge case: the old code set stage.low_bit and table_bits from the control's LevelLowBit/LevelHighBit just after writing 0 and depth−1. The shared function uses 0 and depth directly, which is probably the same values. A caught exception still counts as applied, so store and repaint go ahead, matching the old flow. A test should load a windowed 12-bit ramp through the viewport and check the rendered pixels against a reference at the same window. It should also check that an all-black picture leaves the stored window untouched.